When raw deflate streams are sought, the scan reports raw streams that start inside a raw or damaged stream found just before them. It can also be slow on long runs of one byte value. Raw streams should start only after those streams end. Turning raw search on should never lose a line that the scan without it finds. The fuzz target should check both.

Today the harness keeps one bound, verified_end, which it moves past any line whose check is "ok" or "none", and it requires every later line to start at or after it. That fits the old scan. The scanner is about to stop seeking raw streams before a raw or damaged stream's covered_end, while it still looks for container markers there. So a container's marker can probably lie inside a raw ("none") stream, and the present rule would wrongly reject it. I will move verified_end only past "ok" lines. Every other line moves a second bound, raw_end, and only raw lines (those without line.at) must start at or after raw_end. Both bounds take the end as offset plus one for multi-part lines. Otherwise it is offset plus the length, but at least one byte, so a zero-length damaged line still stops a raw line from starting at its own offset. That is how "no raw line starts where a container's stream does" gets pinned. raw_end takes the maximum, because a short damaged line should not pull the bound back.

The second check reruns scan_lines on the same file and stated size with raw off. Each of those lines must appear among the raw scan's lines, found by operator==. This guards the new markers-only stretch before raw_from, and the fault memo's new early failures for far faults and one-byte runs: neither may hide a container. I will also update the header comment to state both rules.